The cash-register sources do not match the project's clang-format style. There are stray double blank lines after the includes, hand-wrapped SQL queries and warning messages, and misaligned continuation chains in the tests. As a result, a format check flags these files and real edits show up with formatting noise. The code should be reformatted to the house style without any change in behaviour.

In the petty cash model, the includes are followed by two blank lines before the `using CashRegister::FormResult` declaration. The SELECT in `load()` starts its string literal on the `QStringLiteral(` line, which runs past the line limit. The warning in `record()` also runs past the line limit. The closure model, the server-side closure handler and the test file have the same kinds of drift. This probably happened because they were edited by hand without running the formatter.

I will run the formatter with the project's configuration rather than rewrapping by hand, so the result is stable and later runs leave it unchanged. The edit is purely whitespace. The query text, including the `ORDER BY created_at DESC, rowid DESC LIMIT $1` ordering, stays the same, as do the bound `listedCount` and the warning and user-facing messages. I need to check that string literals are only rewrapped at existing concatenation points and never split or merged in a way that changes their content. This matters most for the test's expected strings that use `nnbsp`. No new behaviour needs testing. The existing tests, including the closure and petty-cash row expectations, should pass unchanged, and a format check should now report nothing on these files.